Requests made from a worker thread never reuse the connection the main thread left idle. Each one opens a fresh connection and pays an extra handshake round trip, which hurts on slow links. Idle connections should be shared across threads: a worker takes the idle one and hands it back when done.

Today the idle-connection cache is effectively per thread. The test pins this down by expecting a worker's request to report a different port from the main thread's. Because operations like profile fetches and forum posts run on short-lived workers, nearly every one of them opens a new connection. I plan to make the pool process-wide, guarded by a lock but still keyed by cookie jar, so a request with its own jar still stays apart. A connection must be handed out exclusively while in use and returned afterwards. That way overlapping runs each take their own connection, the concurrency test can expect no more than kRuns opened, and a later fetch opens none. The wait-pump request should still open a second connection, since the first one is busy.

In the test I flip the worker expectations: the worker sees port first, and the main thread sees first again afterwards. The test server answers five requests on a connection and then closes it. Adding that last check would go past the budget, so I drop the redundant early repeat of server.port() and leave a comment saying why.